When the converter runs LibreOffice through the word-processor path, the child inherits the user's umask, so the sockets and files it creates may be readable by others. Its memory is also unbounded, so a huge or hostile document can exhaust the machine. The private temp folder's name also gives no hint of which run owns it. The child should create files for this user alone and stay within the configurable office memory limit (0 meaning none).

Today WordApplication::Connect makes a QTemporaryDir named from a fixed prefix plus random characters. RunConverter starts the converter through QProcess with a child-process modifier that only calls setsid. The other launch path, BecomeOffice in the process-group code, is gaining umask(077) and an RLIMIT_AS cap from a byte count. This path should behave the same way, so both launchers give LibreOffice the same private sockets and the same memory ceiling. I'll put the pid of our process into the temp folder name, next to the XXXXXX, so a leftover folder can be traced to the run that made it.

The limit comes from options_.OfficeMemoryMb. I clamp it with qMax at zero, convert it to rlim_t, and scale it to bytes outside the lambda. That way the modifier, which runs between fork and exec, only captures a plain number and makes async-signal-safe calls: setsid, umask, setrlimit. A value of zero skips setrlimit, which is the documented "no limit". Soft and hard limits are both set, so the child cannot raise them. I need sys/resource.h, sys/stat.h and QCoreApplication for applicationPid. It still needs checking that the options passed to WordApplication actually carry OfficeMemoryMb from the new --office-memory flag. A test should launch a stub converter and check that its RLIMIT_AS matches the option, that it is unlimited with 0, and that a file it creates has no group or other permissions.